A host file lock call that cannot work, for example on a closed or invalid handle, should not look like a lock held by someone else. Callers retry the "held elsewhere" answer, so such a call can leave them waiting forever. It should fail with an error that callers can see.

Callers of the host file system's LockFile read 0 as "locked elsewhere, try again". The header mutex in the lock file is one such caller. If a lock call that cannot succeed also answers 0, the retry loop never ends. So LockFile has to keep two answers apart: 0 only for real contention, and -1 with the last error set when the call itself fails, such as on a handle that is closed or never existed. Callers can then raise the error instead of waiting. I think this is the better fix than adding timeouts to every retry loop, because a timeout would still report the wrong cause. The mutex path probably needs a matching change so that it raises 109 on -1 and keeps waiting on 0.

The host-file test should open a file, close the handle, and then try an exclusive lock on it. It should expect -1 with kErrorInvalidHandle from GetLastError. It should also check that a shared lock on a negative handle such as -5 answers -1.